The slope-error part of the DEM uncertainty analysis does more work per cell than it needs to. For cells on a flat window it evaluates an arctangent and a square root, but that result depends only on the cell size and the DEM RMSE, so it is the same everywhere in the raster. On large DEMs this repeated work adds up. The work should be done once per raster, in both the full uncertainty analysis and the slope-only RMSE map. Output values must stay exactly the same as today for flat and sloped cells alike.

Right now `slope_error(g, L, sigma)` branches on `g < kFlatSlope2`. In the flat case it returns `std::atan(std::sqrt(2.0 * sigma * sigma / (9.0 * L * L)))`. Otherwise it returns `sigma / (kSqrt6 * L * (1.0 + g))`. Both `uncertainty` and `uncertainty_slope_rmse` call it from inside their window lambdas, so the transcendental flat-case formula runs again for every flat cell. Its inputs, `L = dem.cell_size()` and `sigma = dem_rmse`, are constant for the whole call. That is the waste.

I'll split the flat formula into its own small helper. Each entry point calls it once, next to where `L` and `sigma` are set, and the lambdas capture the value by copy alongside them. `slope_error` takes that value as an extra argument. I'll also write it as a plain select: compute the sloped expression every time and pick between it and the precomputed flat value with a conditional. The sloped case is only an add, two multiplies and a divide, and `g` is a sum of squares, so `1.0 + g` is at least 1 and the divide can't blow up on a flat cell. Without a branch the per-cell kernel is straight-line code, which should suit the windowed loop. I could instead cache the flat value inside `slope_error` with a static, but that breaks once `L` or `sigma` changes between calls, so passing it in is the right way.

For edge cases, `kNineFinite` makes the windowing fill NaN for windows with non-finite cells, so the lambda only sees finite derivatives and `g` stays finite. Degenerate inputs like a zero cell size give the same result as before, because the same expressions are evaluated, only once. Both callers have to pass the new argument. Anything else that calls `slope_error` directly still needs a look, since its signature changes.

A test should check that flat and sloped cells come out the same as the old formulas, down to the bit. It should also check that the slope map from `uncertainty` equals the one from `uncertainty_slope_rmse` for the same DEM and RMSE. A constant DEM is a good case, because every cell should then take the flat value.